When a bank statement file is refused while being read from disk, nothing records which file it was or why. The only trace is whatever the caller shows the user. Add a debug-level trace of the refusal, naming the path and the message, so that failed imports can be diagnosed from the logs.

Today `StatementReader::readFile` opens the file. If the open fails, it returns a refusal, `refusedWhole`, whose text already carries the path. Otherwise it hands the file straight to `read(file)` and returns the result unchanged. When the content is refused instead (unrecognised format, malformed Camt053 or Norma43 data), the path is lost by the time the refusal reaches the caller. I want a debug line with the path and the refusal message. It needs a statements logging category, which the include of `statements/StatementsLog.h` should provide as `lcStatements`; that still needs a look. The reconciler is getting a matching `lcReconcile` trace.

I log in `readFile` rather than in `read`. Only `readFile` knows the path, and the byte-based `read` overloads have no path at all. The open-failure branch stays unlogged because its message already names the path. I name the local `read`, which shadows the member function, so the call has to be qualified as `StatementReader::read(file)`. `refusal` is probably an optional, dereferenced only when `isRefused()` is true. A test should check that the returned `StatementFile` is unchanged either way. The log output itself matters less.